Several test files have lines longer than the project's formatting column limit, so the code formatter reports or rewrites them. A check with the formatter fails until they are fixed. The tests should be brought in line with the formatter's style without changing anything they check.

In the ErrorLog test, the EXPECT_EQ that compares ReadBytes(log.Path()) with the expected "[2026/12/06 09:05] (Open) No.=8002 Msg=Invalid port number Port=2\r\n" line runs past the column limit on a single line. Other test files have the same problem. One has a long contains() check, two a chained << message, and one a constructor initializer list. Some table initializers are packed several to a line, and a couple of brace initializers have a space before the brace, as in "termios settings {}". These look like the formatter's own output, so the simplest path is to run it and keep what it produces rather than wrap lines by hand.

For this file the fix is only to break the assertion after the first argument and align the expected string under it. The expected bytes stay exactly the same, including the \r\n ending, and the test keeps checking the same things. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports no further changes.